Several tests hard-code the program version string "1.0.6": the window title check, the --version and -v output, and the page footer. Every release bump breaks them for no real reason. The tests should follow whatever version the program itself reports, so a version change needs no test edits.

Right now startsAtTheRootOfTheWorkingFoldersVolume compares windowTitle() against the literal "quorvane 1.0.6". The program-level tests expect "quorvane 1.0.6\n" for --version and -v, and the page writer's Footer helper embeds the same literal. The version really lives in one place in the program, probably index/program_version.h with kProgramVersionText. The tests copy it instead of reading it, so they drift the moment that value changes.

I'll include that header and build the expected title from QStringLiteral("quorvane ") concatenated with QLatin1String(kProgramVersionText). Treating the text as Latin-1 assumes it stays plain ASCII, which a version string normally does. I won't drop the check or loosen it to a prefix match, because the test should still pin down the exact prefix, the single space, and that the title uses the real version. The --version and -v rows keep the trailing newline. Footer splices the constant into the std::string it builds. Other tests that might still quote "1.0.6" still need a search.